Saving an edited cartridge back in its own form (.p8 text, picture, raw ROM or player script) is done inside one command's own code, which has to know how each form is laid out. It rewrites .p8 sections, refreshes trailer hashes and picks writer options itself. Any other command that edits a cartridge's memory would have to copy all of that. I want "write this edited cartridge back as it was read" available from the cartridge-writing layer. It should report failures the same way the other writers do, and the files and error messages users see should not change.

Today SaveCartridge does everything itself. For a .p8 it compares the edited memory against the copy taken at read time over the sheet bytes and over the map's upper half, from kMapStart to a local kMapEnd. For each range that differs it calls RewriteSection, which turns the ROM bytes into section lines through RomSectionLines. If the section is missing, RewriteSection inserts it after the last section that comes earlier in the console's order, using kConsoleOrder and ConsoleRank. Then it saves the document. For the other forms it refreshes the trailer hash when there is one, wraps the memory in a RomCartridge, chooses a CartOutput and CartWriteOptions with a switch on the form, and calls WriteCartFile.

None of this is specific to the command. It is knowledge about cartridge forms living in a command file. So I am moving it down. The section rewrite becomes RewriteRomSection next to the other .p8 layout code, and it takes the ROM span rather than the whole memory. kMapEnd moves into the memory layout header beside kMapStart and kMapHalfByteCount. The local definition has to go, or the two would clash. The whole save becomes WriteEditedCartFile in the writer, taking the CartFile, the edited memory, the before copy, the path and a CartWriteFailure.

I am not simply moving SaveCartridge as it stands, because it prints and records failures. The writer layer promises never to print and to hand back a CartWriteFailure for the caller to word. So the new function only returns false with the failure filled in. The command keeps the wording. For a .p8 it still records kSaveDestinationFailed with the same "Failed to save p8 file:" text, now taking the write note from failure.saved. The writer's Saved helper needs a look to confirm it fills that field the way the old WriteResult did. For the binary forms the command maps the file's form to a CartOutput with the same choice the switch made (picture, player, otherwise ROM) and passes it to RecordCartWriteFailure as before. The unreachable kText case goes away.

A few details need care. The memory span stays mutable because refreshing the trailer hash writes into the bytes past kCartRomSize before the payload is copied. The failure struct is reset on entry so a success never carries stale state. The gfx comparison now starts at kSheetStart instead of 0. That should be the same range, probably, since the sheet sits at the start of memory, but I will check the constant. A .p8 whose sheet and map are both unchanged must still be saved with every other line exactly as read.

After the move, this file no longer needs cart_image.h or cart_rom_text.h. The writer needs cart_layout.h and cart_memory.h, and its header needs <span>. Its top comment should mention the new capability. Another command file sheds a batch of includes it no longer uses. I'll confirm that nothing there relied on them indirectly.

Tests should check the following. A .p8 with only the map edited gets only its map section rewritten. A .p8 lacking a map section gets one inserted in console order. A section that becomes all blank keeps one line of zeros. A ROM with a trailer comes back with a refreshed hash. Picture and player cartridges round-trip. An unwritable path returns false with the failure set and leaves the command's message unchanged.